When a page layout is drawn for a thumbnail, every photograph on it is still decoded for its full on-page size, even though the result is seen at a fraction of that size. Thumbnails should need only as much image decoding as their visible size calls for, so they build faster and use less memory.

Today the Canvas carries pen, brush and font state but knows nothing about how large its bitmap will finally be seen. evPicture::Draw, when drawing with no page, decodes at the full rect size through DecodeFor. StretchDraw always turns on smooth pixmap transform. Drawing a page for a thumbnail therefore pays for full-resolution decoding and smoothing that the later reduction throws away. One option is to pass the scale through every element's Draw signature. I would rather put it on the Canvas: layout coordinates stay at full size, and only the code that decodes photographs and StretchDraw read the scale.

I'm adding a shown scale, defaulting to 1.0, with a setter and a getter. AssignState has to copy it too, or a copied canvas would fall back to full size. evPageLayout gets a Paint entry point that sets the scale. evPicture computes a seen size that is clamped and kept at least 1. StretchDraw skips smoothing when the scale is 0.5 or less. Tests should check that the default of 1.0 keeps today's output, that AssignState carries the scale over, and that a tiny scale never produces a zero decode size.